Product names for the line-array models and the subwoofers are written out by hand in several places. The preset helpers, the array model lists and the venue page's captions each keep their own copies. These copies can drift apart, and renaming or adding a product means hunting every literal. Each name should be defined once, by its code, and every user should read it from there, with no visible text changing.

Right now nomeSubLibero keeps a static table of six names and returns one for codes 1 to 6; any other code gives an empty string. tipoSubStackTesto has a switch over codes 1 to 5. It returns the short "MZB604" and "MZB607" forms for codes 4 and 5, and an empty string for everything else, so KAB409 (code 6) has no report text. The same literals appear again in the model lists and the venue captions. I am moving the names into the shared catalogue header. Each subwoofer entry there has a display name and a separate report text, so the difference between the -A names and the short report names is kept in data rather than lost.

Both functions become thin calls to catalogo::nomeSub and catalogo::testoReportSub, and the file needs that header included. A test should fix the exact strings for codes 0 to 7. It should check that codes 4 and 5 give the short report text, and that code 6 and any out-of-range code give an empty result from testoReportSub, so the behaviour stays exactly as it is today.